The profile list save bakes its stamp into the text it composes, unlike how the stamp goes into the other saved files. That leaves two ways of stamping a file to keep in step. The helper that logs which file of a pair was read also takes six loose arguments that all come from the same pair, and a few lines, including two header comments, run too long. I want the list stamped the same way as the rest, with its text composed without the stamp. The log helper should take the pair as a whole. Saves, loads and log messages must behave exactly as now.

Today `cProfile::composeHeaders` takes the stamp of the save in progress and writes it straight into the opening `Profiles` element as the `kStampAttribute` attribute, ahead of `NextID`, `CurrentUser` and `NowPlaying`. `writeList` works out `nextStamp(m_list_stamp)`, passes it in, and hands the text to `writeKept`. It sets `m_list_stamp` only when the write is kept. So the list's text and its stamp are built in one place, while the file also has `withStamp`, which adds a stamp to a composed UTF-8 text under a named root element. Two paths for the same job can drift apart, for example in how the attribute is formatted or escaped.

I want `composeHeaders` to produce only the list's content, names escaped as before through `escapeXml(withoutControls(...))`. `writeList` then passes `composeHeaders().asUTF8()` through `withStamp` with "Profiles" as the element and the new stamp. I keep the stamp handling in `writeList` as it is. The stamp is computed first and committed to `m_list_stamp` only if `writeKept` reports the list kept, so a failed write still doesn't advance it. I could keep the parameter and call `withStamp` inside `composeHeaders`, but then composing would still depend on a save in progress. Leaving it parameterless also makes the header's comment truthful: it is the list's text as the save writes it before it adds its stamp. The declaration and that comment change with it. I still need to check whether `kStampAttribute` is used anywhere else once this use is gone, and whether anything else calls `composeHeaders` with an argument.

The second part is `logChoice`. It receives `what` plus the file, the backup, the newer pointer and both paths, and every one of these is a field of the `sPair` its only caller has just filled in. Passing the pair itself removes the chance of handing over a mismatched path or comparing `newer` against a different object than the pair's own `file`. The comparison `pair.newer == &pair.file` stays an identity check against the pair's member, which is what the old call effectively did, since it passed `pair.file` by reference. The messages stay word for word: the damaged-backup note with `keepDamagedFile`, the older-progress note, and the `restoredFromBackup` text built from the file's read result and `what`.

In `parseStamp` I only pull the digit test into a named lambda so the condition fits on a line. The limits stay the same: not empty, at most 19 characters, digits only, then `strtoull`. The two header comments about `saveHeaders` and `deleteProfile` are rewrapped without changing their wording.

The edge case I care about is the stamp's round trip. Whatever `withStamp` puts into the `Profiles` element has to be read back by the loader the same way the old inline attribute was. I should check that `withStamp` targets the right element when the text starts with the XML declaration, and that the attribute name it writes is the one the load reads. Attribute order inside the element may change, which XML readers shouldn't mind. Names with quotes, ampersands or control characters must still come out escaped, since `withStamp` sees the already-escaped text.

A test should save a list, reload it and confirm the stamp read back equals the one saved and rises on the next save. It should do the same when the list itself can't be written and the backup takes the save. It should check that a player name with markup characters survives the round trip. For the log, it should damage the backup, then the file, then make the backup newer, and compare each message to the current text.